Inserting or deleting a record in the middle of a fixed-width table copies every later record one place up or down. For a large table held in memory this costs time and memory in proportion to the table's tail, even though only one record changes. Insertion and deletion should stay cheap in memory. The file contents must come out exactly as today. On the disk the same failure order must hold: the file grows before anything moves, and the count is written last.

Today `insert_record` works through `move_records`, a thin wrapper over `BinaryFile::copy_within`. When the position lies inside the table, it first copies the last record one place on and flushes, so the file grows on the disk. It then copies the records from `position` to `old_count - 1` up by one, writes the new record at `position`, and finally writes the count and flushes. `s_rec_del` copies records `n + 1` to `count` down by one and then writes `count - 1`. Each of these is a real byte copy of the whole tail. Now that the held file keeps its bytes in `ByteBlocks` and not a flat vector, a shift like this could become a cheap block operation. `copy_within` cannot say that, because it only knows "copy n bytes from here to there."

So I want `BinaryFile` to offer the two shapes directly. `insert_within(at, end, bytes, n)` moves `[at, end)` up by n and places the record at `at`, growing the disk file first as the two-step dance did. `erase_within(at, end, n)` moves `[at + n, end)` down by n. With `at = record_offset(0, position)` and `end = record_offset(0, old_count + 1)`, the insert covers exactly the old range. For the delete, `at = record_offset(0, n)` and the same end match the old `move_records(n + 1, count, -1)`. The n bytes before `end` stay as they were, just as the old last record stayed as a stale copy behind the count.

The edge cases are append (`position == old_count + 1`, where nothing moves) and deleting the last record (where nothing moves). `count_fits` still guards both paths, and the count is still written last. `move_records` goes away, but first I should check that it has no other callers here. Tests should compare the bytes after inserts and deletes at the first, middle and last places against today's results. Fault injection on the write and flush steps should show that the on-disk count never runs ahead of the records.